Alert layout needs to change. Today the message sits to the right of the icon and the buttons sit in a row pinned to the right edge. That looks lopsided, and a long row of buttons never wraps. The wanted layout puts the icon, the message and the buttons one below the other, each centred horizontally. The message should break only at spaces, never inside a word. Each carriage return should start a new paragraph one row down, and empty paragraphs should still take up a row. The buttons should wrap onto further rows the same way the message does.

Right now `lay_out` calls `wrap`, which builds byte ranges in `a.lines`. It breaks after spaces and at carriage returns, and it re-measures the whole growing line with `width_of` for every character. When no space fits, it takes whatever characters fit, and at least one, so a long word gets split mid-word. The text starts at `ICON_SIDE + GAP` to the right of the icon. Each `line_height()` goes down one line. The button row is placed so it ends at the alert's right edge, and its width only ever widens the alert.

The root problem is that this layout is hand-computed and has only one shape. Centring and wrapping would each need more ad-hoc arithmetic. Instead I'll describe the pieces as rectangles and let two general routines do the placing. `row_flow` places items left to right with a gap and a maximum width, and wraps when needed. `column_stack` stacks items with a gap and can centre them. I considered keeping `a.lines` and centring each line. But `row_flow` returns one point per item, so storing a point per word and drawing each word at its own point is simpler. That also lets the same routine wrap the buttons.

The message becomes a list of words, each a byte range plus its baseline start. I split at every space and every `\r`. Within a paragraph the words flow in rows no wider than `WRAP_WIDTH`. Each word is a rect from descent to ascent. Words are a space's width apart and rows are `leading` apart. Then the paragraphs are stacked `leading` apart without centring, and each paragraph's offset is added to its words. Finally `lay_out` stacks the icon box, the message and the button row `GAP` apart, all centred. It then shifts the icon point, the words, the button points and the button frames.

Some edge cases need care. Two spaces in a row produce an empty word. It still takes a row's height and adds an extra gap. An empty message, an empty paragraph or a trailing `\r` each yield one empty word, so every paragraph has at least one row and the loop always reaches `end == n`. A word wider than `WRAP_WIDTH` now stays whole. It probably ends up alone on its row, overflowing, depending on how `row_flow` treats oversize items. I'll check that.

Some other code has to change too. The `Alert` struct drops `lines` and gains `icon_pt` and a word vector. The aggregate initializer in `alert_new` needs one more empty member. `alert_draw` should draw each word at `o + w.at`, and it should pass `o + a.icon_pt` to `draw_icon`. I still need to confirm that `draw_icon` draws relative to the point it is given. `button_at` reads `a.buttons`, which are shifted into final place, so it should keep working. The header comment should describe the stacked, centred layout.

The test should pin down the numbers, using the 9-point font (ascent 2304, descent -384). Thirty "word"s followed by "\rok" should give 31 words. The first word, the last of the first row, the first of the second row and the last word of the paragraph should sit at computed points. Those points come from `per_row = (82944 + g) / (w + g)`, with rows one ascent-minus-descent-plus-leading apart. "ok" should start one row below the last row, and its start byte should be just past the `\r`. The message is the widest item, so the icon and the button row are centred on `message_w`. The two button frames should sit `GAP` apart, and the bounds should span from 0 to `message_w`.